Safari cache entries come out wrong when the store lists an entry's files as objects holding a path and a size in bytes rather than as bare names. Those files get empty paths and no size. Both forms should be read, and the size kept with each file so the page can show it.

Today buildCacheEntry walks the record's "files" array and treats every element as a string. It sets file->path from toString() and file->number to the loop index. When an element is a JSON object, toString() yields an empty string, so the path is lost and any size is ignored. I want to accept both shapes. An element that is an object supplies "path" and "size". A plain string keeps the old behaviour: the name becomes the path and the index becomes the number. The benchmark's records are built as a size-and-path pair, which is probably how the page expects a file.

To tell the shapes apart I take toObject() and check isEmpty(), because a string converts to an empty object. One edge case follows from this: an object with no keys falls back to the string path and ends up with an empty name. A missing or non-integral "size" gives 0 through toInt(), and that likely includes sizes beyond the int range too. A test should pin down both forms: a string array still gets index numbers, and object elements carry their own path and size.